The web page's bridge to the engine still works through the module's in-memory file system. The page writes an input file into it, runs it by name, and then reads the report back out of it. Writing an input file from the page's fields and laying out a report's graph go through that file system as well. This file shuffling is extra machinery, and it is not how the page thinks about the data it already holds. The page should hand over an input file's bytes and get back the report's bytes, its graph, or an error list. No file system should be involved, and the results should match what pelorin-cli calculates from a file on disk.

Today `RunInputFile` takes only a name in the current folder of the in-memory file system. It checks the name with `InputNameRefusal`, reads the file with `ReadInputFile`, fills a `RunRequest` (titles, aim, method, one thread), and calls `RunCalculation`. A `RunError` is caught and turned into "failed". On success the page gets only `reportFile`, so it must fetch the report bytes itself and then call `GraphOfReport`, which again reads the report by name through `ReadReportProfile`. `ReadInput` and `WriteInput` also read and write a real file in that folder. `WriteInput` returns the empty string on success or a message.

The engine side now gives me what I need to avoid all of that. There is `ParseInputFile`, which reads an input file from bytes with the same reader the disk path uses. `FormatInputFile` produces an input file's text without writing it, and `ParseReportProfile` reads a report from bytes. `Calculate` in `Calculate.h` takes a case built by `CaseInputOf` and returns a `CaseOutcome` whose `End` is Refused, Reported or Failed, with the report in memory. The command line and the study code are moving onto the same calls, so the page should follow rather than keep its own copy of the request-building code.

I keep the name check before parsing, because `ReportNameFor(inputFile)` derives the report's name from the input name and a bad name has to be refused first. I switch on `outcome.End`. Refused returns `ErrorLines` as "errorList", and Reported returns the name, the bytes and the graph. Failed falls out of the switch to `Failed({outcome.FailureMessage})`, so every path returns something. Since failure is now a value rather than an exception, I drop the try/catch. I should confirm that `Calculate` really never throws `RunError` past its own boundary. I compute the graph inside the same call so the page needs no second trip with the report bytes, which means declaring `GraphOfReport` ahead of `RunInputFile`.

Bytes go back through a small `Bytes` helper that constructs a fresh `Uint8Array` from a `typed_memory_view`. The view points into wasm memory owned by a `std::string` that dies when the function returns, so the copy made by `new_` is what the page keeps. `WriteInput` becomes an object with either `bytes` or `error`. The titles still go through `Utf8ToLatin1`, and the error text still comes back through `Latin1ToUtf8`. I fill `InputCase` field by field rather than with an aggregate, since the struct probably now carries more members, such as `NumbersRead`.

Other pieces have to follow. The embind registrations must take the new signatures: `RunInputFile` and `ReadInput` gain a bytes argument, `GraphOfReport` gains one, and `WriteInput` now returns a value rather than a string. The page's script must stop calling the file system, pass the file's bytes in a form embind accepts as `std::string`, and take the report and graph from the result. How the bytes cross that boundary needs a look so that no byte above 127 is altered. Whether the in-memory file system can leave the build is for the build settings to decide.

A test should pin down several things. Bytes from `WriteInput` should read back through `ReadInput` to the same titles, codes and 13 numbers. A calculated report's bytes should equal what pelorin-cli writes for the same input file. A refused case should return the error list, and a bad name should fail before parsing. A report without a profile should give the graph's refusal text.